The search form and the card window's Form1 layout each keep their own private copies of the same small widget-building helpers. These cover naming a widget, building a group box, tightening a layout, making a date editor and making an editable combo box. The copies are already drifting apart. I want one shared set of helpers that both screens use, so that common controls look and behave the same everywhere and only need changing in one place.

In the search UI, `named` sets an object name and an optional tooltip, `group` wraps a titled QGroupBox, and `tight` sets margins of 4, 2, 4, 2 with spacing 3. `datePicker` builds a QDateEdit with a calendar popup, the "dd.MM.yyyy" format, a minimum date of 30.12.1899, and a tooltip of "Начальная" or "Конечная". `combo` builds an editable QComboBox with NoInsert, 20 visible items, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10. Form1Layout has near-identical copies. Its combo differs only in a minimum length of 8 and a line-edit max length taken from `capacity`. Its date editor has no tooltip. I am moving these into a shared `controls` namespace in widgets/ControlFactory. Each file pulls in `group`, `named` and `tight` with using-declarations and keeps its local date wrapper (`datePicker` in the search UI, `dateEdit` in Form1Layout) and `combo` wrapper as thin forwards, so the call sites stay untouched.

Parameterising the shared combo by capacity and minimum length covers both callers. The search combo passes a capacity of 0 because it never capped input. The shared helper therefore has to treat 0 as "no limit" and not call setMaxLength(0), or search fields would reject typing. The date helper's hint must be optional so Form1 dates keep having no tooltip. A test should check object names, tooltips, the combo settings including the max length when capacity is 0 versus a positive value, and the date format and minimum date.